The run status line miscounts pages and hides the important part of long addresses. Today every visit that starts counts as a page, so a page still being fetched and pages that failed both show up in "N pages". That makes "Finished: 3 pages, … 2 failed" mean one real page. Long addresses are cut off at their end, which drops the path that tells pages apart, and a long line overflows the status label in a narrow window. The count should cover only pages actually downloaded. An address should keep its start and end with the middle shortened, and the line should fit the label, giving way in the address first.

Right now `visitStarted` increments `m_pages` and stores the address, and `visitEnded` only looks at failures. So the page count is really a count of visits started. A page still being fetched is already counted, and a failed or stopped visit is counted too. To fix that I keep the visit count in its own member, `m_visits`, and `visitStarted` increments that instead. `m_pages` then goes up only in `visitEnded` when the outcome is `Downloaded`. `clear()` and `start()` both have to reset the new counter. `noPageDownloaded()` probably reads these counters as well, and I need to check that it still means what its name says. The window tests change with this: the running line becomes "1 page", the finished line with two failures becomes "1 page, 3 results, 2 failed", and the stopped-run test can no longer compare the captured page count with the number of visits.

For the text itself, `shortAddress` runs `ShortText` at `AddressCharacters`, which cuts at the end and adds an ellipsis. For a URL that is the wrong end to lose, because the path and file name are what distinguish one page from the next. I add `middleElided(text, keep)`. It keeps about half the characters at the head, giving the head the odd one, keeps the rest at the tail, and puts "…" between them. It must not split a surrogate pair, so when the head would end on a high surrogate, or the tail would start on a low surrogate, that side gives up one character. A negative `keep` is clamped to zero, which leaves only the ellipsis. Text that is already short enough is returned unchanged. `shortAddress` itself stays as it is, because other callers and the existing 200-character test still use it.

A fixed character limit still does not make the line fit the label. The label can only judge width with its font metrics, so I want `text` to take a predicate, `fits`, and let the caller measure. To shorten only the address, the status text must remain in pieces. `statusParts()` therefore returns the text before the address, the address (already middle-elided to `AddressCharacters`), and the text after it. The Running case with an address and the "No page could be downloaded" case fill in the address. Every other case returns plain text with an empty address. The plain `text()` simply joins the three pieces, so its output keeps the same overall shape, with only the address shortened differently.

`text(fits)` first returns the whole line if it fits. If not, and there is an address, it shrinks only the address until the whole line fits, so the counts and the failure reason stay readable. If even a bare ellipsis in place of the address is too wide, it falls back to middle-eliding the whole line. The shrinking is `middleElidedToFit`, a binary search over the number of characters kept. That depends on the fit never getting easier as more characters are kept, which holds for widths. The lower bound starts at zero, so the worst case is an ellipsis alone. Because of the surrogate adjustment, the result can keep up to two characters fewer than asked, one at each end, which only helps it fit.

Another approach would be to elide the whole string with Qt's own text elision in the label. That cuts without knowing where the address is, so it could eat the counts or the HTTP reason. Splitting the text into parts is what lets the address give way first.

The tests should pin down the following. The table of status texts uses the new page counting, and the finished and stopped texts end in ", in T s" while "No page…" does not. `middleElided` keeps the head longer when the count is odd and never leaves half of a surrogate pair. In the window, a too-narrow label shows the text starting "No page could be downloaded: 2 failed (last: http", containing "…", ending "/missing.html: HTTP 404)", and no wider than the label. Widening the window shows the full `Tally().text()` again.